When the program ends while still holding log lines that no file accepted, it tries the log file, the pending log, the shared unrecorded file and the station's local unrecorded file, then falls back to the system log. If every station file is unreachable and the system log is unavailable too, those test results are lost. A file that does take them may also still lose them, because the data may not be on disk when the program exits. Held lines should get one more chance in the user's own state folder, after the station's places and before the system log. Whichever file takes them should have them flushed to disk before the program exits.

Today KeepHeldLogLinesAtEnd walks a fixed order of places: LogFilePath, PendingLogFilePath, UnrecordedFilePath, LocalUnrecordedFilePath, then the system log at the given socket. It returns a description of where the lines went, or an empty string when nothing took them. The test HeldLinesAreTriedOnceMoreInEveryPlaceWhenTheProgramEnds pins this with one row per place. Its Place enum is ordered so that everything from SystemLog onward runs under a file size limit that keeps the files full. Two things are missing. If every station path is gone, the next stop is the system log, and on a station without one the lines vanish. When a file does take the lines, nothing makes sure they reach the disk before the process exits.

The natural extra place is the user's own state folder. It belongs to the account rather than the station setup, so it is likely still writable when the station's folders have gone. I want it after LocalUnrecordedFilePath and before the system log, so a file the user can later find is preferred over a syslog entry. Following the XDG convention, the file is korvale/UNRECORDED.TXT under XDG_STATE_HOME. The folder may not exist yet, so the code has to create the korvale directory when it tries this place. I would resolve the base from XDG_STATE_HOME directly, probably with the usual home-relative default when it is unset, so that a test can steer it through the environment.

For durability, a file that takes the held lines must be synced after the write, not just closed. This applies to all five file places, not only the new one, because the program is about to end and this is the last chance. The system log and the empty result are outside this rule.

In the test, the enum gains UserFolder between LocalUnrecorded and SystemLog. The expected array gains userFolder plus "/korvale/UNRECORDED.TXT" at that position. The new row takes the log and pending files away and points both unrecorded paths into a missing "gone" folder. The environment variable must be set per row and restored afterwards, so I'll add a small scoped holder that saves the old value, or notes that it was unset, and puts it back. Only the UserFolder row gets a creatable state folder. Every other row points XDG_STATE_HOME at "UNRECORDED.TXT/state" in the test folder. Because UNRECORDED.TXT is a file there, the directory cannot be made, so the SystemLog and Nowhere rows still fall through as before and the earlier rows cannot be swayed by a stray user folder.

To check the sync, the test needs to see file operations. I'll rely on a hook, recordFileCalls, through which the writing code reports each call name and path. The production side probably has to grow this if it lacks it. The test installs a collector around the call to KeepHeldLogLinesAtEnd, removes it afterwards, and filters the calls to those whose path is the returned place. The paths are compared through QFileInfo so that differences in spelling do not matter.

For every row before SystemLog, the test should pin exactly a "write" followed by a "sync" on the chosen file. That order means the data is durable before the program ends, and it rules out several partial writes. The existing checks on each line's content and on the stderr text stay as they are. The new row also exercises creating the missing korvale directory.